The LUKS key-slot and device header currently also declares the vault's dm-crypt mapping helpers: kernel support check, mapper name, mapping lookup, volume node, loop-under-mapping. These concern the drive and how the vault is mounted, not the LUKS image, so code that only needs mapping information has to depend on the crypt header. The mapping queries should live with the drive code, and their behaviour should stay unchanged.

Right now this header holds two kinds of declaration. One kind is about LUKS: kLuksOffset, kMaxKdfMemoryKiB, the LuksDevice handle. The other is about the dm-crypt mapping stacked on the loop device: KernelHasDmCrypt, VaultMapperName, VaultMappingOn, VaultVolumeNode, LoopUnderVaultMapping. The drive code reads the mapping to find the vault's volume and to trace a mount back to its loop device, and it includes this header only for those five functions. I am moving the declarations into a drive/Mapping.h header beside drive/Drive.h. This header then includes the new one, so anything that still reaches the mapping functions through it keeps compiling while callers move over. I considered keeping the declarations here and having the drive code include them, but that keeps the wrong direction of dependency that this work is meant to undo.

The definitions probably move to a matching source file. I still need to check which source defines them and that the declarations keep their exact signatures, including the whyNot = nullptr and node = nullptr defaults. Callers get drive/Mapping.h in place of vdisk/CryptVolume.h, as the drive files already do. For testing, the existing tests should pass unchanged: the mapper name is still "orvkest-" plus a hash of the mount point, and LoopUnderVaultMapping still returns empty for a foreign name or for anything other than a single loop device below the mapping.